Two things go wrong when a demo or a group of demos is published. First, a screen's thumbnail.png, or a step picture, that is too large to send is still counted as published, so one oversized file fails every publication, even though the player never shows the screen's thumbnail. It should stay at home with its reason, as an oversized media file already does. Second, a group member that cannot be opened is quietly dropped from the publication. The user should learn which member was left out and why, so the published menu no longer lists it without explanation.

In screenFileKind, thumbnail.png and any name that StepAction::isImageFileName accepts return ScreenFileKind::Published right away, with no size check. Only a single-level assets/ file goes through unfitFileReason with StoreFileLimit::kMedia, and only that path can fall back to Stranger. So a 2 GiB sparse thumbnail is put on the published list, and the build or the send then fails on it. That makes no sense for a file the player never shows. A picture that no step needs is in the same position: if a step does need it, the build already fails and names the step, so keeping it at home loses nothing.

I will run the three cases through one branch. The check that rejects a file kind no demo shows stays first for assets/ files, so its reason is kept. After that, the thumbnail, step pictures and media files all get the unfitFileReason check and become Published or Stranger depending on whether a reason comes back. The order does shift one case: an assets/ file with a picture name now hits the media-kind check before it could count as a step picture. Image names are probably among what isAnyMediaFileName accepts, but I still need to check that. I prefer one branch to a second size check under the thumbnail case, because it keeps a single rule for "what cannot be sent stays at home." The comment will say why.

For groups, prepareGroupFiles currently drops a member with a bare continue when openDocument fails or when the member's folder is not a valid library folder. I will ask openDocument for a reason through an out parameter. For a folder that is missing or badly named, I will write my own reason that gives the native path, and reset the member so both failures take the same route. If whoever first opened a damaged project file moved it aside, the saved path is the thing the user can act on, so movedAsideDocumentPath replaces the reason whenever it returns something. Each entry is the item's quoted name followed by the reason. If the item cannot be found, the id stands in for the name. The list is cleared in startConversion next to m_leftAtHome so nothing carries over from one run to the next.

Other parts have to change with this. Document opening needs the reason parameter, the project needs to report the moved-aside path, the upload object needs an accessor for the list, and the publish sequence has to tell the user about left-out members once the rest of the group has been published.

Tests should check that an over-bound thumbnail stays at home and that both a single project and a group still publish. They should check that a missing member produces exactly one entry starting with "\"Missing\": ", and that a member with a stray folder produces one entry starting with "\"Stray\": Its project file could not be read and was kept as ". Finally, the publish sequence should name the unreadable member to the user.